A node's stored number may come in from elsewhere and be past what a double holds. Such a value cannot be read, so the editor's box for it can end up showing something meaningless. Worse, saving the node can overwrite the real stored value with an empty one.

Wanted: such a box shows empty, and the page says why in one line per box, naming the box and asking for a new value. The stored value must stay in the row until the user actually types a replacement. Leaving the box empty is not a replacement. An entry that gets refused must not lose this state either.

Today the editor reads stored values with Text and the editors' own parsing. Nothing distinguishes a value that is past a double from a normal one. On save, writeRow builds its column list from columnsToWrite and writes every pair as it is. So if a box shows empty because its value could not be read, the save writes empty over the stored number, and the data is gone without the user choosing that.

I want the base editor to own this. I'll add a StoredNumber helper for subclasses to use in place of Text when filling a number box. When PastDouble says the value is unreadable, the helper returns the empty text. It also records the original QVariant in m_storedKept and remembers the column and box caption in load order for the notice.

In writeRow, I'll look at each column that is in m_storedKept. If the value to write is empty, the kept value goes in its place. If it is not empty, the column is counted as replaced, and only after tx.commit succeeds do I drop it from m_storedKept. That way a failed write still keeps the old value. Some totals are derived from an unreadable box, such as CPL in the system editor. For those, keepStoredWhileEmpty keeps whatever the load found. That is why I save the loaded row into m_loaded, and reset it together with the kept map and box list at the start of LoadNode.

A refused entry must roll back to the state it started from. The editor already has keepers for m_loadNotice and m_pathNotice, so I'll add one that snapshots m_storedKept and restores it. I'd rather reuse that than add a separate undo path.

unreadableNotice joins one line per box, but only for columns still kept. A box whose value has been replaced drops out of the notice by itself. unreadableLine is virtual so the system editor can explain what ESP, CPL or CFM being unreadable means for sizing. Its base text names the box and says the duct is not sized.

Tests should cover a few cases:
- A stored value of 1e309 or larger loads as an empty box and shows the notice line.
- Saving with the box still empty keeps the stored value.
- Typing a new value writes it and clears the line.
- A refused entry leaves the kept state unchanged.